The Wayland end-to-end test for the maximise button is flaky under weston. Clicks sometimes land somewhere other than where the pointer was sent. The desktop baseline screenshot can also be taken with the pointer still sitting over the panel's terminal launcher, so the frame comparison picks up the wrong area. The test should click reliably and compare against a clean desktop. It should also stop carrying debugging leftovers: the forced Wayland protocol tracing and the writes of logs and screenshots into a hard-coded /tmp/k directory.

Right now SetUp calls parkPointer() before the 1500 ms wait for the desktop's background and panel, then takes the desktop_ screenshot. Weston's window does not follow the pointer until it is up. Until then it keeps its pointer at the top-left corner, on the panel's terminal launcher, so the early park has no effect. The baseline may then show a hover state that later frames lack. I am moving parkPointer() to after the 1500 ms wait and adding a short 300 ms pause before the screenshot, so the pointer has left the launcher and the desktop has repainted.

click() currently sends one xdotool command, mousemove followed by click 1. Weston delivers a button at the place where it last saw the pointer move, and that move may not have been processed when the click arrives. So the press can land at the old position. I am splitting it into a mousemove, a 200 ms sleep, then a separate click. I am keeping parkPointer() afterwards as it is. I considered xdotool's own sync or delay options, but they wait on X events, not on weston having taken the move, so an explicit pause is simpler and more honest.

The debugging scaffolding goes. That means WAYLAND_DEBUG=1, the stderr redirect to /tmp/k/wl-program-stderr.log, and the block that saves wl-fail.png, wl-desktop.png and a log when `now != frame`. The stderr redirect also matters for correctness. With stderr sent to a file, the readAllStandardError() calls used in the assertion messages probably return nothing. Removing it restores useful failure output, and the test no longer depends on a /tmp/k directory existing. The test should still pin down the same things: the program stays Running after the maximise button, and the settled frame equals the original frame.